The controller test that drives the real main dialog carries its own way of finding the child window of a pit by point on the board. Other test code does the same lookup, so a change to how pits are located would have to be made in several places. The test also follows a different style from the rest of the suite: single-statement loops and ifs are braced, comments are wrapped narrower than the code, and a value is compared then reassigned in two steps. I want this test to share the pit lookup with the other tests and match the suite's style, with every assertion unchanged.

The test `DrivesTheRealMainDialog` finds each pit's child window with a local `pit` lambda. It calls `ChildWindowFromPoint` on the board at the pit's `holeLayout` corner plus one pixel. It uses that window twice: once to take the left edge of each pit for placing the digit labels `IDC_PIT1` and onward, and once in `pitPixels` to capture a `kPitSize` square for the `updatePit` colour checks. The driver's `Session` has a `pitWindow` method that does the same computation. Keeping two copies of the hole-to-window rule is the real problem. If the offset or the layout lookup changes, one of them gets missed.

I'll add the lookup once to the shared test support header, next to `pumpUntil` and `capture`, in the `pebbo::test` namespace, and call `test::holeWindow(board, i)` from both uses here. I'll drop `Session::pitWindow` from the driver. Before deleting it I need to check that nothing else in the driver still calls it, and switch any caller to the shared function. I prefer a free function taking the board handle over keeping a method on some fixture, because the controller test has no session object, only a raw `board` HWND from `FindWindowExW`.

The rest is style, brought in line with the other test files that are being tidied at the same time. Loops and ifs whose body is one statement lose their braces: the settings-change `SendMessageW`, the `techRow` visibility check, the `rowWidth` sum, the pit-label loop and the placeholder-length check. Comments are reflowed to the wider line, and a few are shortened where they only restated the code, such as the layout comment and the reference-board comment.

In the status-message loop, the compare-then-assign of `previous` becomes `EXPECT_NE(shown, std::exchange(previous, shown))`. The order matters here. `std::exchange` returns the old value, so the assertion still compares the new capture against the one before, and `previous` ends up holding the new one, exactly as the two separate statements did. I'll shorten the failure text slightly while I'm there. `std::exchange` needs `<utility>`. It probably arrives through another header, but I should include it explicitly if the build doesn't already see it.

On includes: `<memory>` looks unused once the lambda goes. `<array>` is a different case. `std::array` is still used for `techRow` and `changes`, so dropping its include relies on it coming in through another header, presumably the support header or gtest. I need to confirm that, or keep the include if it turns out to be fragile. The support header gains `<iterator>` for its own rewrite of `fileText`, which has no bearing on this file.

No behaviour should change, so the test itself is the check. The pit labels must still line up under the pit windows. The `pitPixels` captures must still read the same squares, and every status message must still differ from the one before it. If any placement or colour assertion starts failing after the switch, the shared helper's point or offset differs from the old lambda, and that is what I'd look at first. The driver tests that used `pitWindow` should keep passing unchanged with the shared function.